The message-building code in the closure and port-opening checks is wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn that obscures real changes in review. Please bring these string concatenations into line with the formatter's current output so the file is stable under formatting. No message text or behaviour should change.

CheckClosure and CheckPortOpening build their report text by concatenating literals with std::to_string and Num calls. The lines are currently broken at points the formatter would not choose. For example, the closure message breaks before Num(-max, 4) when that call fits on the preceding continuation line. The over-travel and bridge messages have the same kind of split. This is probably because the column limit or the formatter's settings changed after this code was written. So a formatting run re-wraps these spots and adds noise to any change that touches the file.

I will re-wrap only these expressions to match the formatter. Each line is filled up to the limit before continuing, with the existing continuation indent kept. I am not going to restructure the messages, for instance by moving to a format helper. That would be a real change and could alter the output. The literal fragments, the order of operands, the Num precision of 4, and the CheckLevel and tag arguments all stay exactly as they are. The emitted strings must be byte-identical, so any existing tests on message text should pass unchanged and no new test is needed. I should still confirm that running the formatter afterwards leaves the file untouched.